The simulated HID backend used for scenario-driven testing and demos can only describe a device's static setup: its identity, memory, and write faults. Nothing ever happens to a simulated device on its own. It sends no input reports, changes no profile, and is never pulled out and plugged back in over time. That leaves things like profile-key handling, report loss during disconnects, and hot-plug reactions untestable without real hardware. I want each device in a scenario file to carry a timed timeline of such events. The timeline should be validated strictly, with readable errors, and it should play out against the backend's clock.

Today a scenario document has only a top-level "devices" array. Each entry produces a VirtualDeviceSetup with identity, memory file, frame delay and an optional fault. The SimulatedBackend answers enumerate, open, feature reports and manual plug/unplug calls, and it holds no notion of time-driven behaviour. The parser already follows a strict style: unknown keys are rejected, and every error about a device is prefixed with "device N". A device timeline should fit that style.

I model a step as SimulatedScriptStep. It has afterMs and an action of Input, Unplug, Plug or Profile, with a report for Input and a 0-based profile for Profile. VirtualDeviceSetup gets a script vector. In JSON a step is an object with "after_ms" plus exactly one of "input", "unplug", "plug" or "profile". "after_ms" must be an integer from 0 to 3600000, and it must not decrease from the step before. "plug" and "unplug" must be literally true. "profile" runs 1 to 4 in the file and is stored as 0..3. "input" is space-separated two-digit hex bytes, 1 to 64 of them. A step is rejected if it uses a single digit, packs bytes together without spaces, or contains a non-hex character. Unknown keys get a step-indexed message. A missing script means an empty one.

For playback I could make tests drive steps by hand. But plugging and input arriving on their own is what a demo needs. So the backend starts a thread that walks every device's steps in time order, sleeping on the injected Clock. Steps at the same time run as listed within a device, and across devices in device order. A ManualClock then runs the whole script at once. An Input step queues on the read collection, but only while the device is plugged, as real hardware would lose it. A Profile step calls a new setProfile, which makes 8-byte feature reports carry the profile in bits 2..3 of byte 6. Tests need a way to synchronise, so waitForScript returns once every step has run.

Threading brings edge cases. The destructor must stop a script that is still sleeping; the real clock could be an hour away, so the sleep has to be interruptible rather than a plain Clock::sleepMs. The plug observer now fires on the script thread. setPlugObserver therefore has to guarantee that once it returns, the replaced observer is not running and never runs again, which probably means a mutex held around the callback. The backend also becomes non-copyable.

This work also touches the profile-key consumer. If a device is gone before its profile is read, the feature read fails, and that must not be reported as profile 1. I add consumer tests for a handle whose read returns -1 and for a null handle.

The tests pin down several things. One checks that each step kind parses and that an absent script is empty. A table of bad scripts checks each rejection reason, and a 64-byte input is accepted. With a ManualClock, input reports arrive in order and the clock advances to at least 150. The feature byte after a Profile step reads 2 << 2. A held clock that blocks sleeps until released checks the exact plug notifications with their times, in device order for both collections. That same test checks that a report sent while unplugged is lost. A final test confirms the destructor returns promptly with an hour-away step pending and that no unplug is ever observed.